Integer arithmetic on long decimal atoms is slower than it should be. Each operand's signed text is copied and then read one digit at a time, and results are built as text before they become atoms. Multiplying by a one-limb number goes through the general multiply, and the limb-splitting step stalls on branches and on chained carries. Atoms holding a byte that is not a digit must still answer "Z" for all six operators, without every caller scanning the bytes beforehand. The results must stay byte-for-byte the same as the digit-string routines give; only the speed should change.

The core arithmetic here rests on divbase, which splits a two-word value into a quotient and a remainder against 10^19. After the estimated quotient it branches on r > q0 to step back once, then checks r >= base to step forward. The first correction happens about as often as not, so that branch is close to a coin flip for the predictor. The second correction is rare. I'll compute the step back as a mask: all ones when r > q0, zero otherwise. Adding the mask to q1 and adding mask & base to r is the same arithmetic with no branch. The rare forward step stays a branch and gets marked unlikely.

mulsmall has a different stall. It folds the running carry into the product before calling divbase, so each limb's split waits for the previous one to finish, and the whole loop is one long dependency chain. I want each a[i] * d split on its own, so only the one-word carry additions run in sequence. The catch is that lo and c are both below 10^19, and 2·10^19 is larger than 2^64, so lo + c can wrap. A wrap counts as a carry too. I'll test for it with t < lo || t >= base, store t - base in that case (modular subtraction gives the right value after a wrap), and set c = hi + over. Since a[i]·d is at most (base−1)^2, hi is at most base−2, so hi + 1 still fits under base.

tensmult currently sends a one-limb operand through mulany and its column passes. A single limb on either side should go straight to tensmuls, which does one split per limb. The empty-operand case is handled before this, so it keeps returning an empty result.

The conversions (tensread, tensrevs, tenswide, tensdigs, tenstext, tensmagn, and their helpers digval, limbwidth and writelimb) all work one digit at a time. The header now places them in a separate conversion file that works eight digits a step. That file also declares tensscan, which reads and checks the bytes in one pass, tenspure, and tenssize/tensfill for writing the result straight into an atom. So all of them leave this file, and <cstring> goes with tensdigs's memset. The header keeps the rule that non-digit bytes read as 0 for the plain readers. I still need to confirm that no other code here called the removed helpers.

Elsewhere, the integer drivers switch from text to reading the atom's bytes in place through tensscan, with "K" treated as zero and the sign taken from a leading "0". They write results through tensnode, and the shared numbers rule skips its separate soundness scan when both operands are decimal atoms, except under power, because its size check reads the operands first. digitsonly becomes a call to tenspure. The integer header's comment has to say that the six operators refuse non-digit bytes themselves.

Tests should pin down the following. tensmult with a one-limb operand on either side must match the general path. mulsmall must be exercised with limbs and a multiplier near 10^19 − 1, where lo + c both wraps past 2^64 and lands between base and 2^64. divbase needs inputs on both sides of the r > q0 correction. Each of the six operators must answer "Z" for atoms such as "1a", "0a", "12:" and long ones with a trailing "/" or space, in either operand position, whether the other operand is short, long, or a numeral list.